The run state is one flat bag of loosely named fields such as LossFront, SfIni and DesignMoment. Related values like the face losses, safety factors, design actions and section properties should be grouped so the state reads by meaning. The tests and the script driver must keep working against the new layout.

Today the tests reach straight into the flat run state. The summary-equivalence test's frontLoss step writes r.a.s.LossFront, and the test then checks once.a.s.SfIni is 0 after one write. Since the run state now keeps losses, factors, actions and lengths as grouped records, those names no longer compile. This file needs only two edits: frontLoss writes losses.front, and the final check reads factors.sfIni. The comment still holds that the finishing step forms the total from the face losses, so the step stays a bare assignment.

I keep the test's meaning exactly, with no new assertions. The behaviour under test is unchanged, so the test should still pin down that one write leaves the same state as computing every row. That means the N/A cell and the cleared initial factor.

Elsewhere, the script driver maps its old public names such as $SfIni onto the new paths so scripts keep working. The other handler tests get the same mechanical rename.